A misspelt field name behaves differently depending on where it is used. Reading throws, but locate and setValue quietly return false, which looks like "not found" or a refused value. On an open query with no current row, even reading a misspelt name gives null. An open query knows its fields whether or not it has rows, so a misspelt name should always raise the same field error. Only a closed query should answer quietly.

RecordView::value returns an invalid QVariant whenever the row values are empty, so on an open query filtered down to nothing a typo reads as null. Query::locate looks up the field index before checking isOpen, and for an unknown name it calls fail() and returns false. That is indistinguishable from "no match". setValue(QStringView) also fails with a message instead of throwing. I'll tie the null read to the query being closed rather than to there being no row. Unknown names in locate and setValue will throw FieldError, matching value(). I'm not keeping fail() for these because a typo is a program fault, and a false return invites the caller to treat it as a data outcome.

Fields outlive close(), so fieldIndex still resolves on a closed query. That means setValue by index would reach the point where it only calls edit() from Browse. I'll change that so it calls edit() whenever the state is not Edit or Insert, which probably makes edit() refuse the closed query. The named setValue checks isOpen first and fails quietly. The header comments need updating too. Tests should check three things. Locate and setValue with a typo throw and leave the state Browse with no updates pending. Reads and locate on a filtered-empty open query throw for bad names and give null for good ones. On a closed query, reads give null, locate gives false, and both setValue overloads give false.